Some lines in this file, and in a few related ones, no longer match the project's formatter style. Long statements run past the line limit. I want them reformatted with no change in behaviour, so a format check comes back clean and later diffs stay readable.

In SendConnect the statement that fills request[MotPowerSetup] does all its work on one long line. It divides PowerSetupTime by 10u, clamps the result to 0xFF with std::min, and casts it to std::uint8_t. That line is longer than the formatter allows. Nothing is wrong with the logic, so the fix is only a line break after the assignment operator, with the expression indented on the next line. I could pull the clamped value into a named local, but that changes the structure for no gain and the formatter would not produce it. Letting the formatter's own wrap stand keeps future runs stable.

The neighbouring MotReset0 and MotReset1 assignments already fit and stay as they are. The same formatting pass touches a few companion files. One of them also changes its rounding calls, and that needs its own review rather than being treated as formatting. For this file the divide, the clamp and the cast must stay exactly the same. No new test is needed. Existing connect tests should pass unchanged, and running the formatter over the file should report nothing left to fix.